If the program ends while a winning number is still being revealed, the next start does not go on with that reveal. The settings files on disk can record a winner that is only half shown. After a restart, the half-revealed number should resume on its own level, and the saved files should always agree with that resume.

Today the saver writes only the status and scheme files, plus the winners text when asked, on a background writer. Nothing records a number that is still being revealed. At start, OnInitDialog picks the current grade from the status alone. So if a crash or quit lands mid-reveal, the status already counts a winner that the next run never finishes showing. I will have the dialog give the saver a callback that returns the encoded pending number, with empty bytes meaning there is none. On submit, that file goes first in the batch, ahead of the settings files, so the order on disk keeps the two consistent. At start, the dialog resumes from that file and picks the level through the draw.

I will not write the file on every batch. Instead I keep m_lastPending and skip the write when the bytes are unchanged. A failed save resets it, so the next batch writes it again. Its path sits next to the status file, with the case resolved.

Tests must now wait for the landing before a restart. A good test would stop mid-reveal, reload, and check that the same number resumes on its level.